While the flow diagram's streak runs, every sweep tick repaints the whole widget and redraws everything from scratch: the band tracks, band labels, tile outlines, icons, captions and the notice. Almost none of that changes from frame to frame; only the narrow lit column moves. This spends CPU for the whole time the diagram is visible and animating. Each sweep frame should repaint only the area the streak covered before and covers now. The still parts of the diagram should not be redrawn each frame. The picture on screen must stay exactly as it looks today, in both appearances and at any pixel ratio.

Right now `changed` handles `Change::sweepFrame` with a plain `break`. It skips the scene rebuild and then calls a bare `update()`, so every tick invalidates the entire widget. `paintEvent` then does all the work in one pass. It fills each band's path twice for the track and runs `sweep_.paint` for the flow gradient. It draws the band texts, then for each tile the outline, the base icon, the swept icon copy and the power caption, and finally the notice. Only two things in that pass depend on the sweep time: the flow fills and the icon copies. Everything else is redrawn for nothing.

I am splitting the paint into phases that follow that dependency. `paintTracks` draws the two track fills. `paintFlows` draws the swept gradients. `paintTiles` draws the band labels, tile outlines, base icons, captions and notice. `paintTileCopies` draws the swept icons. The still phases get rendered once into two transparent ARGB images, one under the flows and one over them. Each frame then composites those images with the flows painted between them and the icon copies painted over them. The layer order stays tracks, flows, tiles, copies. One ordering shift is real: the icon copies used to be drawn straight after their own tile's base icon, before its caption, and now they are drawn after all tiles. Tiles do not overlap, so I expect the same pixels, but I want to confirm that against the tile layout.

I could instead cache a single image of everything and blit it. That fails because the flows sit between the tracks and the tiles. The tiles, labels and base icons must cover the streak, so I need two layers. I also cache only while settled, meaning `!from_ || fraction_ >= 1`. During a scene-to-scene animation every part moves, so caching would only add a copy per frame. In that state I drop the cache and paint directly. The images are sized `size() * devicePixelRatioF()` with the ratio set on them, and the cache is rebuilt if that size stops matching. That covers both resizes and moves between screens with different ratios. The cache also has to be invalidated whenever what it holds could differ. That means any non-sweep change (they all rebuild `lastTarget_`), `resizeEvent`, and `QEvent::PaletteChange`, since the colours come from `palette()` and `dark()`.

For the partial repaint I need the streak's horizontal extent in widget coordinates. I build a `PowerFlowSweepMask` from the model's sweep context at x 0 and read its state at `now()`. If it is not in the moved mode, nothing is lit and I return an empty rect. Otherwise I take the gradient frame shifted by the translation. I widen it to cover both profiles, using the band profile's trailing width on the left and the tile profile's leading width on the right. I add a pixel of slack on each side for antialiasing, offset by `kPadding`, and span the full height. The update region is that rect united with `lastLit_`, so the column the streak just left gets cleaned. `QRectF::united` ignores a null rect, so the first and last frames still work.

The header has to gain the new private methods, the `Cache` struct with an `optional` member, `lastLit_`, and includes for `QImage` and `<functional>`. The `sweepFrame` branch returns early, so it keeps skipping the scene rebuild as before, and it now also leaves the cache alone.

A test should render the view settled and compare the cached composite against a full uncached paint, pixel for pixel, in light and dark and at ratio 2. It should check that a palette change or resize shows new colours and geometry rather than stale layers. It should check that the rects from successive sweep frames cover every pixel whose value changed between them.